The HPR report service's tests depend on real wall-clock time. To keep the suite fast, they shrink the report timer's second and first-report delay to milliseconds. That means they never exercise the real 15-second start delay or the hour-long period. It also means they can only check timing loosely, with "at least this long" or "eventually N requests". The service should accept an injectable clock that drives its report timer and its pause before exiting. Production should keep the real clock by default. Tests should then be able to assert exactly when each report fires, using unscaled timings.

Right now the hprService constructor passes only the config, the exit function, timings.exitDelay and the interval callback to its tasks_ member. It passes only the second unit, the first-report delay, the initial interval and the send callback to scheduler_. Neither of them receives a clock, so both presumably read the steady clock directly. That is why the test fixture has to set t.second to 20ms and firstReportDelay to 150ms. The tests end up measuring real elapsed time, or calling WaitIdle and hoping nothing is still in flight. The saturation test even compares against HprScheduler::Clock::now().

I'll add a Clock& parameter at the end of both the hprService constructor and NewHprService, defaulting to *RealClock() so existing callers are unchanged. The constructor forwards it to both tasks_ and scheduler_. The HPR tasks and scheduler constructors must therefore accept a clock as well, and their internal waits have to go through it. I still need to check and adjust those classes. The clock is a reference, not a shared pointer, so the caller has to keep it alive for the service's lifetime. In tests the fixture owns a ManualClock member that lives alongside svc_, but I should check that it outlives the service on teardown.

The tests should pin exact deadlines. With interval 3600 and no clock movement, no report comes at 15s minus 1ns, and one comes at 15s. The next report is armed at start plus 3600s. When the service is re-enabled later, the period and the start delay both count from that moment, and each report fires exactly once. When disabled, nothing is armed, and no further reports come however far the clock advances. The saturating period arms exactly a hundred years out.